The slab diagrams on the slab screen, one without a table and one with, are now drawn at the resolution the printed sheet needs. On screen they appear oversized and crowd the layout. They should be shown at a size that fits their labels, and print quality must not suffer.

At the moment TEcranDalle::construire hands the pixmaps from imageSansTable() and imageAvecTable() straight to IDalleST and IDalleAT. The labels are centred and given a minimum size of 360 by 150, but the pixmap keeps its native size. Since the images are now made large enough for printing, they take over the screen. I do not want to change the image functions themselves, because the print path probably relies on the full-resolution images. Putting a fixed maximum size on the labels would only clip the picture or stretch the layout. So I scale a copy only for display, with scaledToWidth at 360 (the minimum width the labels already use) and SmoothTransformation so that the line work stays readable.

One case to handle: either image may be null, for example if drawing fails. Scaling a null pixmap gains nothing, so I skip it and leave the label empty, as it was before. I loop over the two label–image pairs so that I do not repeat the code. A test should check that each label's pixmap is 360 pixels wide and keeps its aspect ratio, and that the image used for printing still has its full resolution.